Two needs come together in the fax document readers. Converting large files is slower than it should be: each whole input file is cleared in memory before it is read in, and the raster row seems to be cleared in full before every line, even when a reader only ever writes part of it. Also, the plain-text reader's line handling (CR/LF, form feeds, tabs, page length) cannot be reused to draw text with a toolkit font, and the fax engine cannot use it to render its header line row by row. Both should work without behaviour changing for existing readers.

Today `TTextReader` is closed for extension. `GlyphHeight` and `RasterizeTextRow` are plain members, with the latter `const`. `Open` refuses to start when `glyphs_` is empty, and `PrepareLine` computes the character limit inline from `glyphWidth_`, the line width and the left margin. An enhanced-text reader that draws with a toolkit font has no fax glyph table and a different cell width. So it would either have to copy all the line splitting, form-feed and tab logic, or fake a loaded fax font. I would rather keep one parser and make the four drawing points virtual. `GlyphHeight` becomes virtual, and `ReadLine` must call it instead of reading `glyphHeight_` when it wraps `row_`. `RasterizeTextRow` becomes virtual and non-const, because a toolkit renderer probably keeps state such as a cached line bitmap. Two protected virtuals are added: `HasFont`, which `Open` checks instead of testing `glyphs_` directly, and `MaxChars`, which `PrepareLine` uses to cut the line. The existing arithmetic moves unchanged into the base `MaxChars`.

Making `RasterizeTextRow` public and virtual also serves the fax engine's header line. It can load the 12 x 8 font, rasterize each row of a header string into a zeroed buffer and compress it, with no file involved. The comment should state that the caller zeroes the raster, because the rasterizer only ORs bits in from pixel 0.

For speed, I add a query on `TFaxReader` saying whether a reader keeps its writes inside the row. A built-in reader writes only its byte count behind the centring offset. For text, it writes at most the row width plus one glyph's bytes, since the last glyph can run past. With that promise, the line loop can clear only that span and not the whole buffer. The default is true. `TUserReader` overrides it to false, because its callback may write anywhere in the raster, so the loop must keep clearing everything for it. The loop itself is in another file and needs the matching change; I still need to check every built-in reader against that promise.

The other cost is reading input. The whole-file buffers in the text, TIFF and PCX/DCX readers become a vector type whose allocator leaves new bytes uninitialised, because `ReadWholeFile` fills them at once. The `Le16`/`Le32` helpers in the PCX code then take that type. `TInFile` also gains an internal read buffer, since fax pages are read a few bytes at a time.

Tests should pin down three things. First, header rows rendered through `RasterizeTextRow` and coded one at a time decode to exactly 8 rows for the 12 x 8 font, most of them inked. Second, a user-reader page that ends before its first row still counts as a page, so the file's page count and its pages agree. Third, long text lines are still cut at the row width.